While a batch runs, its record is saved again and again as it grows, and every save rewrites the whole record and its whole text log. The longer the batch, the more each save costs, so large batches spend more and more time just keeping their log current. Saving while a batch runs should cost only what changed since the last save. A record should still read back exactly as it grew, with its text log line by line. A save cut short by a crash or power cut must not lose what was saved before.

Today `BatchLog::write` takes an `EncodedRecord` and a `durable` flag and replaces both `<id>.json` and `<id>.txt` atomically through `SafeSave::write`. When `durable` is false the new file still replaces the old one atomically, but the system flushes it to disk in its own time. `save(const EncodedRecord&, bool)` wraps that for callers that must not throw. A running batch probably calls it after each step with `durable` false and makes the last save durable. So each save re-encodes and rewrites everything: the songs before and after, the credits, the files, the tags and every log line. The work per save grows with the record, and over a whole batch it grows with the square of its size. Leaving out the flush only hides part of that cost.

What I want is to write the record whole once, as the batch starts. After that I add only what changed, in appended parts kept in a new `<id>.parts` file beside the record. The new log lines of each part are appended to `<id>.txt` as well. `EncodedRecord` already tracks changes through calls like `addSong`, `setSongAfter`, `removeSong`, `addCreditID`, `removeCreditID`, `addLogLine` and `takePart`. `BatchRecordPart` carries those changes, and a new `append(id, part, durable)` writes them. Appending only works if an append is all or nothing. For that I use `SafeSave::append` and `appendTo`, which cut a failed write back to the file's earlier end. I also rely on readers passing over a last line cut short by a power cut. I could simply save less often, but that only delays the quadratic cost and widens what a crash loses. Appending fits because the record only grows or is amended within a batch.

`write` becomes the whole-record save and is always synced, so `durabilityOf` and the `durable` parameter leave it. Once the record file is written, the parts file is removed, because the whole record holds whatever parts it had. Encoding moves ahead of any file I/O. A value that cannot be encoded then throws an AppError (data) without touching either file. `save(const BatchRecord&)` goes through `write` and still falls back to the text log alone when encoding fails. The `save(EncodedRecord, durable)` overload goes away, so whatever calls it needs a look and has to move to `write` plus `append`.

Reading changes to match. A private `readSaved` reads the record file and folds its parts in, in order. `load` uses that and then, as before, lets `completed` add what the journal of a cut-short batch knows. It can now also hand that addition out through an optional `added` part. `loadAsSaved` gives the record without the journal, and `journalPart` gives the journal's addition alone. An exception thrown by the `reading` callback should end the reading and go out, so a caller can stop. `history()` has to see the folded record too.

Edge cases to handle. An empty part writes nothing. An id that is not of an id's form throws, as in `write`. A removed song that is added again lands at the end, even within the same part. A credit added and removed in the same part must net to nothing. A partial last line in the parts file is ignored. A complete line that does not decode as a part makes the record unreadable, the same as a damaged record file.

The test should write a record once, then append three parts: one non-durable and two durable, with songs added, re-recorded, removed and re-added, credits churned, and a file, tags and lines. It then checks that `load` and `history()` equal the grown record as a whole save would keep it, with dates to the second. It also checks that the record file is byte-identical to its first write and that the text log reads every line in order. Finally it appends a half-written part, which `load` should pass over, and then ends that line with a newline, after which `load` should fail.